Counts that search sites print, such as seeders or hit totals, often come grouped by thousands, like "1,197,100", "12，345", "1.234" or "1 234". The only integer reader we have stops at the first separator, so these counts come out far too small. We need a reader that takes the whole grouped number without misreading things like "1.5 GB" or "2019 123".

Today `read_integer` reads only plain digits, with an optional minus sign, and clamps past the 32-bit range. Handed "1,197,100" it probably gives 1, since the comma ends the digits. I want a second reader next to it and will leave `read_integer` alone, because some callers may depend on plain reading. The risk is reading decimals or adjacent numbers as grouped, so the rule is strict. The first group must have one to three digits. Each later group must have exactly three, with no fourth digit after it. Otherwise the reader stops at the last good group.

The separators are ",", the full-width comma, ".", a space, a no-break space, a narrow no-break space and a thin space. Full-width digits should also count, through `read_digit`. Leading white space is skipped, text with no digits gives 0, and values are capped at INT_MAX + 1 as they accumulate and returned as at most INT_MAX. Tests should cover "1.5 GB" → 1, "1,2345" → 1, "12,345,67" → 12345, a trailing separator, "x25" → 0 and the overflow case.